Exporting many separate files at once, such as a run of text print files or an SD import of a thousand rules, is slow because every file gets its own flush to disk. Each file should still end up either fully old or fully new. A failure in one file must not stop or undo the others, and the caller needs to learn the outcome of each file, in order.

Today a PendingFile either flushes and renames in Commit, or renames without a flush in CommitSynced after SyncFileSystem. SyncFileSystem needs the temporary file's descriptor still open. CommitSynced is also the only thing that closes the descriptor, so a batch caller would have to keep every temporary file open until the sync. An import can write more files than a process may hold open, so that doesn't work. WriteFilesTogether doesn't fit either: it is all-or-nothing, and these files are independent.

I'll split the closing out of CommitSynced into Close, which does nothing if the file is already closed. CommitSynced then calls Close itself and reports "not open" only when no temporary file exists. The new batch writer does three passes. It writes each temporary file (patching over the existing bytes when keepTail is set) and closes it. It then runs syncfs once per distinct target folder, opening the folder itself, and treats an empty parent as ".". Finally it renames each file that survived. A failure in open, write, read or sync goes into that file's own slot and drops only that file. A folder whose sync failed isn't recorded as synced, so the next file there tries again. Tests should pin down one result per file in input order, that a failing file leaves its neighbours committed, that keepTail keeps the old tail, and that a batch larger than the open-file limit still succeeds.